The text recorder captures every run of text a window draws, but not the straight lines painted through the canvas, such as a bracket's connector or a divider a window draws by hand. Window tests therefore cannot check where those lines land on the screen or which control painted them. The recorder should also capture canvas lines, with their position, width and painter.

Today the recorder keeps only texts: the drawing code asks whether a recorder is on, text-run capture pushes DrawnText entries, and NoteCopy maps buffered surfaces onto the screen. Canvas::LineTo strokes lines without telling anyone, so a test that wants to know whether a connector or divider reached the screen has nothing to inspect. I'll add a DrawnLine record next to DrawnText. It holds the surface, the two end points, the pen width and the painter, and the recorder keeps these in a second vector exposed through Lines(). LineTo calls a static NoteLine when a recorder is on. It passes pixel-centre coordinates (+0.5) and the pen width, and it does this after SetPenSource succeeds, so an empty pen records nothing.

NoteLine converts user space to device space and keys the record by the image surface's data pointer, the same surface identity DrawnText uses. It skips targets that are not image surfaces. Lines drawn into off-screen buffers are not carried through NoteCopy yet, and that gap probably still needs a look. The test helper RecordWindowTexts gains an optional out-parameter for the lines. Because PaintRecordingTexts only hands back texts, the helper has to repeat that painting dance itself. A test should check that a line painted by LineTo comes back with the expected device coordinates, width and painter.